Sealing a large answer into a memfd before handing it to the web extension is slow. For big payloads such as chapter audio or long library listings, the time goes into writing the shape and the long strings into the file. We want sealing to take a fraction of that time on large answers. The fd's contents, size and seals must stay the same: the shape with its NUL, then the strings in order, sealed against shrink, grow, write and further seals. On failure the result must still be an empty fd.

Today seal_envelope creates the memfd and writes the shape, including its trailing NUL, through fsio::write_all. It then writes each of split.strings the same way and adds the four seals. Every write goes through the file, so each fresh shared page is faulted in one at a time under the file's lock. For answers of many megabytes, that copy into new shared pages is probably most of what sealing costs. The err variable exists only to satisfy write_all.

I want to size the file once with ftruncate to the total of all parts and map it MAP_SHARED read-write. Then I cut every part into pieces of at most 4 MiB, each carrying its destination offset, and run the memcpys through parallel_for. I cap the thread count at min(parallel_threads_bound(), 4), because more threads mostly fight over page allocation. The envelope side already splits its text work across threads with the same helper, so this fits. I considered keeping write_all and running pwrite on several threads. That would still go through the file path and its lock, which is what I am trying to avoid, so writing through the mapping is the better choice. The bytes land in the same order as before because each piece's offset is the running total plus its offset within the part. munmap has to succeed before the seals go on: F_SEAL_WRITE fails while a writable shared mapping exists, so I unmap first and check the result.

There are a few edge cases. A total of zero cannot happen in practice because the shape always contributes at least its NUL. Still, mmap of zero bytes fails, so the helper returns false in that case. An empty string part produces no pieces but still adds zero to the running total, which is harmless. A failure in ftruncate, mmap or munmap makes seal_envelope return an empty UniqueFd, just as a write failure did before. I need unistd.h for ftruncate, cstring for memcpy, and the parallel header. The extension's receiving side may also want MAP_POPULATE on its private read mapping so it does not pay the same per-page faults; that change lives in the extension.

A test should seal an envelope whose strings span several pieces, say more than 4 MiB, plus a few small and empty strings. It should check that the fd's size equals the shape with NUL plus the sum of the strings, and that reading it back yields exactly those bytes in order. It should confirm F_GET_SEALS reports all four seals and that a write to the fd fails. It should also cover a small answer that fits in one piece.